A frame of another origin inside the shown page can run `top.location = …` with no user gesture and replace the whole page, which throws away its state and bridge. Only loads begun by the shown page itself, or by the user, should replace the top page.

The navigation filter judges a top-level load only by where it goes. So a frame on the service host's next port can navigate the top window, and the filter has no way to tell that apart from the page taking the same step itself. The request has to be judged by who started it. For that I plan a helper that compares the initiator with the shown page's origin. It reads the referrer and the engine's Sec-Fetch-Site value, and it counts only http and https origins with a host. I can't judge by the target URL alone, because the page's own step to that other port must still load.

Here are the edge cases. "none" means the user started the load, so it passes. A shown page that isn't on the web also passes. If there is a referrer, its origin must equal the shown one. If there is no referrer, only a "same-origin" load can still be checked, by the target's origin. An empty Sec-Fetch-Site means one of the program's own loads, and that is left to the filter. Anything else is refused. The caller still needs wiring so it logs "window main: load of … refused". The test should pin that the frame's step is refused with the main page's state kept, and that main's own step loads with no shell or desktop interface.